The check that every language's texts fit in the experiment window only looks at the window's widgets. Texts painted onto the drawing areas (the disc, the history, the generations and the curve) are never measured. A translated axis label or legend entry can therefore run past the edge of its canvas and be clipped without any test noticing. This is most likely for the longest name a legend gives a series as it starts. The texts test should also fail, naming the canvas, the text and its extent, whenever painted text reaches past either side of its drawing area.

Today `experimentTextsFit` runs the experiment with several settings. At each moment it checks, `check` collects `experimentOverflows(form)` and reports each overflow together with the nucleus count and the moment. That helper probably inspects widget captions only. The canvases `form.Scheibe`, `form.Verlauf`, `form.Generationen` and `form.Kurve` draw their own text through an `rt::Painter`, so their labels are never measured. The only painter the test has, `TextRecorder`, keeps the strings and ignores their position and size.

To find overflows, I need to know where each painted string really lands. I'll add a second painter that does nothing for dots, rings, polylines and rectangles. For text, it measures the string the way the desktop painter would set it: `QFontMetricsF` over `shell::toQFont(font)`. It then derives the left edge from the alignment. Left alignment starts at `at.x`, right alignment ends there, and anything else is centred on it. When the left edge is below zero or the right edge is past the area width, the painter records the string with its left, right and the width. The width comes from `canvas->Width / rt::TwipsPerPixel`, because the canvases are laid out in twips and the painter works in pixels.

I could render each canvas into a `QImage` and look for ink at the borders. That would be slower and harder to explain in a failure message, and it would not tell me which string is at fault. Measuring text alone is enough here. I only check horizontal extent, since vertical overflow is not what translations usually cause.

Inside `check`, I'll paint each of the four canvases with a fresh measurer. Each overflow gets the canvas's `name()` as a prefix and joins the widget overflows, so it is reported in the same per-moment format. The stepped runs may never produce the longest legend name, though, so I'll also paint the series curves directly.

For that, I'll build a `Settings` with the maximum amount and density, the fourth entry of `Enrichments`, the trailing flag set, and the ball shape. I'll wrap it in a one-element array of `Series` and call the curve painter. The size comes from the `Kurve` entry of `experiment::WindowLayout.canvases`, found by name, which needs `WindowLayout.h`. Any overflows go straight into `found`.

This direct call needs the curve painter to accept a collection of series rather than a single optional pointer. So `paintSeriesCurve` becomes `paintSeriesCurves`, taking a span, and that change has to happen where it is defined. `numbersFollowIt` then passes an empty collection instead of `nullptr`; its axis-label checks should behave as before. The name lookup in `WindowLayout` assumes a canvas called "Kurve" exists. I'll verify that in the layout before relying on dereferencing the result.

The test should pin down that no painted text in any language reaches past the left or right edge of its canvas, both during runs and for the longest starting legend. A failure should name the canvas, the text, its extent and the width, so a translator can see how much to shorten.